When a cross-reference stream wrongly marks an object stream's own entry as compressed inside that same stream, loading avoids a loop. But the members of that stream can't be read at all, so the Pages dictionary (object 2) comes back as nothing. The document should still recover them, so damaged files remain usable.

Today the test builds a file whose xref stream rows put object 5, the object stream, as type 2 inside itself, with objects 2 and 3 also pointing into it. Loading it must finish under 3 seconds on the Timer, and `GetObject(2)` is expected to be null. That is the cycle guard refusing the lookup and giving up. Nothing falls back to the file's bytes, even though the stream is sitting there as a plain "5 0 obj".

I want an unresolvable compressed entry to trigger the same recovery a broken classic table probably gets. A scan of the file finds the object stream by its header, then reads its members from it. I would rather not special-case the self-reference in the xref parser, because any broken chain should land in one recovery path. The test should now expect object 2 to be a dict of type Pages, keep the time bound so the scan cannot loop, and leave the absurd /N and /First cases as they are.